Outfit animations do nothing at the moment. Starting one returns nothing, stopping one is ignored, and asking whether a character is running its character animation always answers false. This was a placeholder for the time when run-time characters did not exist. They exist now, so an outfit's animation should play on its character as that character's character animation, with the given direction. Stopping it should end it, and the running query should report the character's real state. Scripts and the console depend on this to make characters act out their outfit animations and to wait for them to finish.

Today StartAnimationObject treats any animation whose parent is in eOutfits as belonging to the character and returns nullptr. StopAnimationObject returns early for the same case. IsAnimationOrCharacterAnimationRunning answers only for objects in eAnimations and returns false for everything else. The game control can now find run-time characters through CharacterOfObject and FindCharacter, so these stubs can pass outfit animations on to the character. The character that owns an outfit animation is found two levels up, from the animation to the outfit and then to the character. I'll put that lookup in a small helper so start and stop share it.

On start, I look up the character. If there is no game control, no character, or the character is already playing a character animation, I return nullptr. That matches the plain path, which also refuses to start an animation that is already running. Otherwise I call PlayCharacterAnimation with eCharacterAnim and the reverse flag, and mark the result SetStartedByUser(true). That keeps it in line with how user-started animations are flagged, although I should confirm that the normal path does the same. Stop must not end some other animation the character is playing, such as a walk or a different outfit's animation. So it calls EndCharacterAnimation(true) only when IsPlayingCharacterAnimation is true and GetCurrentAnimationObject equals this animation. For the running query, an object in eCharacters is looked up with FindCharacter and answers from IsPlayingCharacterAnimation. A missing control or character gives false, and the eAnimations case stays as it is. The includes for characterGame.h and kstables/character.h have to come in.

A test should pin down several things. A started outfit animation plays in the requested direction and is reported as running for its character. A second start while that one runs returns nullptr. Stopping a different outfit animation leaves the current one playing. After a stop, the query answers false. With no game control, every path returns nullptr or false and none of them crash.